Three of the design windows, the Sensitivity window among them, each keep an identical private helper that builds a named push button with a tooltip and status tip. Keeping the copies in sync is error-prone. I want one shared definition these windows all use, so buttons get consistent object names and hints.

Right now three source files each carry their own `button(QWidget*, const char*, const QString&, const QString&)`. Two of them tuck it into an anonymous namespace beside other helpers like `percent` and `numberField`. The Sensitivity window file has an anonymous namespace that holds only this helper. All three bodies are the same: construct a QPushButton with the text, set the object name from Latin-1, and set both tooltip and status tip to the hint. The duplication has no purpose. If one copy drifts, object names or hints stop matching across windows.

I'll move one definition into the table_text source, which already serves these design windows, and have it include QPushButton. The function needs a declaration in table_text.h, and each window must include that header. It also has to leave the anonymous namespace so it gets external linkage. In the Sensitivity file the anonymous namespace becomes empty and goes away. Tests should check the object name, tooltip and status tip on a created button.